When the lab's PostgreSQL server restarts or the network drops for a moment, every following read or store fails with the driver's error. The user has to close and reopen the database to continue. The program should instead ride out a short outage. It should reconnect on its own, repeat the read or store that was cut off, and tell the user while it waits. It should give up with the driver's message only after about a minute. A store must never be saved twice when the server's answer to its commit was lost. The settings file's TLS keys should also reach the server connection.

Today `Connection` opens a server connection with a fixed option string (`ServerOptions`) and nothing else. `ClockSeconds`, and probably every read and store that other code runs through `Prepared`, throws a `DbError` the moment the engine reports a failure. `Close` drops the prepared statements and resets `readDepth_`, and `OpenWith` calls `Close` before it opens. Nothing remembers which server the connection was opened on, so there is nothing to reconnect to. A dropped connection therefore stays dropped until the user opens the database again. The connection string also carries none of the settings file's `sslmode` or `sslrootcert` values.

Blindly re-running any failed statement would be wrong in two ways. A genuine SQL error would be retried pointlessly. Worse, an insert whose commit did reach the server but whose answer was lost would be stored twice. Matching driver message text to spot a lost connection is fragile. I will instead decide "lost" by asking the connection itself. If `IsOpen` is false, the driver has already seen it broken. Otherwise a `SELECT 1` probe is tried, and again after a rollback in case the failed step merely spoilt the open transaction.

The shape I want is a `Repeatable(Unit, work)` entry point that both this file and the recordset code wrap around one read or one store. A read is simply rerun after reconnecting. A store runs in its own explicit transaction, and I record `txid_current()` when it begins. If the failure came before commit, the server rolled it back with the session, so it runs again. If the commit itself went unanswered, I look the number up with `txid_status` after reconnecting. The store repeats only if the status is not "committed", and I poll while it is "in progress". To keep that wait short, I add `idle_in_transaction_session_timeout=20000` to the session options, so an orphaned transaction on the server ends within 20 seconds. Reconnecting tries at once, then every `ReconnectEvery`, up to `reconnectLimit_`. A waiting notice fires true when the first try fails and false when the wait ends either way. After a give-up I set `serverGone_`, so later steps try to reconnect once rather than each waiting a full minute again.

Reconnecting has to keep the depth bookkeeping intact. So I split `Close` into a `Disconnect` that only lets go of the engine connection and a `Close` that also clears `readDepth_`, a new `writeDepth_`, the remembered `server_` and `serverGone_`. `OpenWith` then calls `Disconnect`, and the public `Open` overloads call `Close` first. Inside a `Transaction` nothing may be repeated on its own, because the earlier statements are gone with the connection. So `Transaction` bumps `writeDepth_`, and `Repeatable` just runs the work when that depth is positive. A store inside a `ReadTransaction` also runs plainly, since beginning its own transaction would commit the read one early. Beginning a `Transaction` is safe to repeat, so it goes through the read path. SQLite bypasses all of this.

For TLS I build the option string per server. Each value is quoted the way libpq reads a quoted value, with backslash and apostrophe escaped. A value holding ';' is refused with a clear message, because the driver turns every ';' into a blank. The local `EngineMessage` helpers here and in the other data files should become one shared function; where it ends up still needs a look.

Tests, with `SetReconnectLimit` shortened, should pin down these cases:
- A read survives a server restart.
- A store whose commit answer is lost is stored exactly once.
- A statement inside a `Transaction` fails instead of repeating.
- Giving up yields the driver's message, and a second step after a give-up does not wait again.
- The notice goes true then false.
- A TLS value containing ';' is rejected.